The chart dialog's placement code has its own private helper for reading an integer from the settings store, with a fallback when the value is missing or not a number. That logic belongs with the program's shared settings module, which already reads integer flags the same forgiving way. Other settings readers then have no common helper and tend to copy it. I want the dialog to use one shared integer reader from the settings module, with unchanged behaviour. The file should also follow the project's current formatting, so later changes carry no layout noise.

Today `RestorePlacement` reads the saved window rectangle and show state through a file-local `ReadInt`. That helper asks QSettings for the value, converts it with `toInt(&ok)`, and returns the fallback when the conversion fails. The check value `kCheck` must equal `kPlacementSaved` before anything is restored. Left, right, top and bottom fall back to the current normal geometry, and the state falls back to `ShowState(window)`. None of that should change; only the place where the reading logic lives.

The settings header already documents a reader for 0/1 flags that falls back when the value is missing or not a number. So an integer reader with the same fallback rule fits naturally next to it. I'll declare `ReadInt(const QSettings&, const QString&, int)` in the `settings` namespace and delete the local copy here. The alternative is to keep the local helper and only add a shared one. That would leave two definitions with the same job that could drift apart, so I won't do it. The flag reader can probably be written on top of the new function, but that needs a look in its source file.

One detail is the key type. The local helper took `const char*`, and the shared one takes `QString`. Calls such as `settings::ReadInt(*store, kCheck, 0)` and the string-literal keys depend on implicit conversion to QString. That works unless the build defines `QT_NO_CAST_FROM_ASCII`, which I should check. The edge cases stay as they were: an empty or non-numeric stored value must give the fallback, and a stored zero must come back as zero rather than the fallback. Since `ok` is what decides this, not the value itself, both cases hold. I'll also run the formatter over the file. That splits the `kFlags` table to one entry per line, which keeps the read/write order easy to scan, and it rewraps the `normal` rectangle expression in `SavePlacement`.

A test for the shared reader should cover four cases: a missing key, a non-numeric string, an explicit zero, and a negative number. The negative case matters because `kPlacementSaving` is negative and the check value has to round-trip. A round trip through `SavePlacement` and `RestorePlacement`, using a folder set with `UseFolder`, would confirm the dialog still restores its rectangle and opens a once-minimized window as normal.